Loading a save currently splits the file into lines twice, with two separately written sets of rules. The disk reader trims the text as blocks arrive, and a second routine then splits the trimmed text again. The two must agree on CR handling, the line limit and the 14-line cap, and nothing guarantees that they do. I want a single definition of how a save's contents become lines. It should give the same lines however the file arrives in pieces, and it should still keep only what a save can hold. The loaded-game screen should be named rather than written as a bare number.

Today `readSaveFile` pulls the file in 64 KiB blocks. It counts line ends up to `kSaveLineCount` and tracks the current line length, appending at most `kSaveLineLimit + 1` bytes of each line into one string, with a `'\n'` after every ended line. `loadGame` then passes that string to `splitSaveLines`. That function splits again, drops a trailing CR, cuts each line to `kSaveLineLimit` and stops at 14 lines. So the CR, limit and cap rules live in two places. The reader's extra byte past the limit exists only so the second pass does not take a CR that falls at the cut for one that belongs to the line end.

The real need is to split once, incrementally. I'll write a splitter that accepts pieces of any size, answers whether it still wants more, and returns the lines from `finish`. `readSaveLines` then feeds it blocks while `wantsMore()` holds and returns its lines, or nothing when the open or a read fails. `splitSaveLines` becomes a thin wrapper that feeds a whole string through the same splitter, so the two paths cannot drift apart. Reading the whole file and splitting afterwards would be simpler, but it gives up the bound on what a huge file costs, so I'm not doing that.

The edge cases are all about piece boundaries. A CR can end one piece while its LF starts the next, so the pending line must hold a CR until it knows what follows. A line of exactly the limit followed by CR LF must lose the CR and keep every byte. That is why the buffered line may run one byte past the limit before it is trimmed. A CR inside a line is an ordinary byte. If a line is longer than the limit, whatever lands past the cut is dropped, CR included, and no stray CR is kept. The final line may have no line end, but a file ending just after a newline must not gain an empty extra line. A flag recording that a line has begun tells those two cases apart. Empty lines in the middle count as lines. Once the 14th line ends, later bytes are ignored.

While I'm here, the numeric field order is written out twice, once in `formatSave` and once in `applySaveLines`. I'll replace both with one table, `saveNumbers`, whose pointers are const or not depending on the records passed in. The format helpers, `parseSaveNumber` and `applySaveLines` move out of this file to sit with the format's header. That leaves this file with only the writing and loading entry points, and it no longer needs `<algorithm>` or the arithmetic header. `loadGame` sets `currentScreen` to `code(Screen::ActForLoadedGame)` instead of 99. The records header moved, so the includes that name it need updating, and the tests' include needs the same.

`loadGame` keeps the same outward behaviour: it prints "Unable to open file" on a missing file or failed read. It switches screens only when line 1 is the header.

A test should build a text holding a full-limit line ending in CR LF, and a line one short of the limit followed by a CR and more bytes. It should also include a blank line, a last real line followed by many newlines, and trailing text that must never appear. It should check the first lines exactly and that the count is 14. Then it should feed the same text in pieces of 1, 7 and 64 KiB and require `finish()` to equal the whole-string result each time. The existing test that compares the splitter with the file reader should keep passing unchanged.